The main window's File menu has no way to get an event's racers into Excel. Operators who want a spreadsheet, for sorting, printing or sharing, have nothing in the window for it. Add an "Export to Excel" entry to the File menu that opens an export dialog over the open event, placed near the other export items.

Today CreateActions builds a table of main actions, each with a TMainAction id, a message, a hint, an icon, a shortcut and a member slot. CreateMenus then fills the File menu in order: save, save as, export results, a separator, then exit. I'm adding one more row to that table for FileExportExcel, with the XlsMenuExport text and hint. It gets std::nullopt for the icon, since there is probably no suitable app icon yet, and no shortcut. Its slot is TSkiRacerForm::FileExportExcel. The header gets a declaration for it, and SkiRacerFormExcel.cpp holds the body, which keeps this window file small.

In the menu I put the item in its own group, between separators, after FileSaveResults and before Exit. That sets it apart from the saving actions. Elsewhere the TMainAction enum needs the new value, and the message table needs both strings. I still need to check that the icon field in the action table takes an optional. A test should check that the File menu lists the action in that place and that triggering it calls the slot.